Freeze reports can hang the crash reporter, and exception reports can come out with broken stacks. For a freeze, the host thread is suspended while its stack is walked, and the walk asks the loader which module each return address belongs to. If the frozen thread holds the loader lock, the reporter never finishes. When the host thread is let go early after an exception, it can overwrite the very stack being walked. Walks should also stay within the thread's stack, and a walk cut short should still keep the frames it has found. Stack walking must never block on the loader or wander through arbitrary memory.

Today `WalkStack` takes a `CONTEXT` and records return addresses until one falls outside loaded code or `UnwindFrame` fails. It returns how many frames it found. `InSomeModule` decides "loaded code" through `GetModuleHandleExW` with the from-address flag, which goes through the loader. `UnwindFrame` has no idea where the stack is. It calls `RtlVirtualUnwind` on whatever `Rsp` holds. The leaf path reads the return address after a `Readable` probe, and the only sanity check is that `Rsp` moved up. `FindResume` uses the same unwind, again with no bounds.

The hang comes from the loader lock. The freeze path suspends the host thread, and that thread may be inside the loader or the heap at the time. Any loader call from the reporter then waits forever. The second problem is on the exception path. The host thread may go on before the report is built, so the live stack is not stable. My answer to both is to walk a copy of the stack, taken while the thread is stopped. Module membership gets checked against a plain list of base and size ranges instead of asking the loader per address. `GatherModuleRanges` builds that list with `K32EnumProcessModules` and `K32GetModuleInformation`. These read process memory rather than taking the loader's lists under a lock, which is what the comment records. It uses a static handle array, so nothing is allocated on a faulting path. The count is clamped to the caller's capacity, so callers should pass no more than `kMaxModules`. The report builder can reuse the same ranges for its module list.

For reading, a small `TReadable` view over `TStackBounds` gives the address window: the copy if there is one, otherwise the live stack. Its size is always `high - low` of the real stack. `Translate` rewrites every general register that points into the real stack so it points into the copy. That matters because `RtlVirtualUnwind` restores `Rsp` and non-volatile registers from memory through the context, and `Rbp`-based frames must land in the copy too. I call it at the start of each `UnwindFrame`. Registers already moved into the copy fall outside `[low, high)` of the real stack, so they are left alone. `Rip` is never translated, since code addresses stay valid. I considered translating once in `WalkStack`, but `FindResume` also needs it, and doing it per frame costs little.

Bounds: `UnwindFrame` refuses to start unless 8 bytes at `Rsp` lie in the window. The leaf read must also fit before `Readable` is consulted. After the step, the new `Rsp` must have grown and still be within the window. `Holds` with 0 bytes allows `Rsp == high`, the very top, so a walk that reaches the base ends cleanly on the next call instead of reading past it. I write `Holds` as `high() - address >= bytes` after checking `address <= high()`, so it cannot overflow.

`WalkStack` now writes into a `volatile` count and bumps it after each stored frame, rather than returning a value. The caller will likely run the walk under a guard such as `RunGuarded`. If a read faults partway, the frames already recorded are still counted. `FindResume` gains the stack bounds, so `PrepareRecovery` has to pass `request.stack`. Every other caller of `WalkStack` and `FindResume` needs updating too. The header needs `TStackBounds`, `TModuleRange` and `kMaxModules` visible, and `psapi.h` comes in.

Tests should pin several behaviours. Walking a copied stack with a translated context gives the same frames as walking the live one. A context whose `Rsp` lies outside the bounds yields just the first frame. A walk stops at the stack top. `InSomeModule` accepts `base` and rejects `base + size`. The count reflects frames recorded before a fault.